The start-up sequence of showing the splash, waiting for it, showing and activating the main browser window, then closing the splash is written out by hand in runSkimlark. The splash screen should own that order, so the entry point only says what happens when the main window appears. The behaviour must stay the same: a key press during the wait can still close the splash safely.

Right now runSkimlark creates the splash and shows and activates it. It creates the persistent profile and the WebEnginePageView, takes a QPointer guard, then calls frmSplash::runPasses(SplashPasses) to pump events. After that it builds frmBrowser, loads and shows it, raises and activates it, queues ensureFirstActivation, and closes the splash only if the guard is still set, because a key press may have closed and deleted it during the wait. That guard detail belongs to the splash, not the caller. I am adding a static frmSplash::runSequence that takes the splash, the pass count and a std::function callback. It shows and activates the splash, runs the passes, calls the callback, then closes the splash through its own QPointer. The QPointer include moves with it.

Order matters. The profile and view must still be created before the wait so their start-up overlaps it. That means frmSplash gets show/activate only inside runSequence, after engine creation, which is a small reordering I accept. frmBrowser and its quit connection are set up before the sequence, and the callback captures window by reference, which works because it runs synchronously. A test should check that the callback runs once and that the splash closes, or that nothing goes wrong if a key deleted it first.